In the solvent scattering editor, values that overflow their F10.3 field in the FSOLV record are rejected even when they would fit with fewer decimals, such as 1234567.5. The rejection message does not say whether Asolv or Usolv is the problem. Also, if a damaged record supplies a value that fits in no form, it can be written back as asterisks. After H or C, answering "," at the menu repeats that command instead of listing again. Values should be kept whenever they can fit, the failing value should be named, and nothing unreadable should be written.

Today askvalue reads a real with redtrmr and tests it with fitsf103, which formats it as F10.3 and looks for an asterisk. On failure it prints " *** Value too large for the record - try again", restores the old value and asks again on a new line. The check is stricter than the record needs. A number like 1234567.5 or -1E6 does not fit F10.3 but could be stored with two or one decimals. writefsolv formats FSOLVOUT and writes it without any check. So a value that readfsolv picked up from a damaged record would go out as asterisks and could not be read back.

The other editors are moving to a shared fit helper, fitfmt with saynofit. It probably formats the record, drops decimals where that lets a value fit, and returns -1 or the index of the first value that fits in no form. I want the solvent editor on the same footing rather than keeping its own F10.3 test. I will add fsolvrecord, which builds the record text from FSOLV, IREF and IDAMP and returns that index. Both the question and the writer then use exactly one formatting path, so what is accepted is exactly what can be written. I prefer this to formatting each value separately, because the check then matches the record as a whole. askvalue will take the index i instead of a reference, and it loops until fsolvrecord no longer reports i. The message names Asolv or Usolv with " - try again". On a retry flag is set to 0, so the rest of the input line is dropped and the question comes on a new line. writefsolv refuses to write when any value is bad and says " - nothing written". That path should only be reachable through values read from a damaged record, for example by D after H.

One edge case is the comparison with i. While asking Asolv, a bad Usolv left over from a damaged record must not trap the loop. Checking for the index of this question lets the later Usolv question deal with Usolv. The displayed listing still uses F10.3 in listvalues, and that is left alone.

The second fix is in the menu. H and C currently call listvalues directly, so the remembered command stays H or C, and "," repeats it. Setting opt to "L" and continuing the loop makes the listing come from the L branch, so "," lists again. N probably already goes through H, so it gets the same behaviour; I still need to check how the loop treats "," and the continue.

Tests should cover the following. Input 1E9 and 2E9 is asked again with " *** Asolv" and " *** Usolv" followed by " does not fit its record in the experiment file - try again". 1234567.5 and -1E6 are stored as "1234567.50-1000000.0". A second run with D 3 reads those values back and rewrites them. A test should also show that "," after C, after H 2 and after N prints the listing again rather than rerunning the command.